When the program is launched with a file that cannot be opened, it shows an alert. If no document window is open yet, closing that alert quits the whole program. Until launching has finished, closing the last window should not quit, so that launch-time alerts do not end the program.

The Application constructor turns off Qt's quit-on-last-window. It then connects lastWindowClosed to terminate() unconditionally. So any window that happens to be the last one triggers the quit sequence when it closes. During launch the alert about an unopenable file can be the only window, and dismissing it ends the program before finishLaunching has even told the delegate. I can't tell the alert apart from a document window in the handler. Filtering by window type would be fragile, so I'd rather gate on launch state. A launched_ flag set at the top of finishLaunching works, and the handler calls terminate() only once it is true.

After launch, closing the last window still quits as before. The header comment on the quit behaviour and on finishLaunching needs updating to say this.

Tests should run from a real event loop, since lastWindowClosed is delivered only there. One test should check that closing the last document window after launch ends the loop. Another should check that closing a launch alert does not.